The counter and the phone ordering pages edit the same open bill, but the counter acts on its own copy. When a phone starts a bill on a table the counter has just opened, the counter's next line fails and nothing is stored. Checkout settles without the cashier seeing what a phone has just added. Two tables opened in the same second can end up sharing one bill id. A table open on another counter can still be written from here. A bill settled elsewhere can be written again. I want every writer's changes combined, shown to the cashier before checkout, and never silently lost.

Today `BillDocument` loads a header and lines when a table opens and keeps them as the truth. `openTable` takes a likely id from `store_.unusedBillId(now)` for a free table. Each edit stores the whole document together with the slot. That is why the old test for a phone's bill arriving on the same table expects a `StoreError`, an unstored row and an empty line table. The counter cannot write over the phone's slot, so it refuses the edit outright. The only way to see others' lines is `reloadLines`, which replaces the document wholesale. The same copy-based writing explains the other symptoms. A bill whose quantities all drop to 0 keeps its old 应收 of 28. A discounted 实收 sits frozen. A settled bill can be written again from a stale window.

The cause is that the document writes from a copy. I want every edit to be one step, run in one transaction against what is stored at that moment: which bill the slot holds, and each line as it stands. A new bill's id is only a guess until the first line reserves it under the write lock. That settles the same-second case. The counter's 大厅002 and the phone's 大厅008 start with the same id, but end with different bills holding their own 应收. If the slot already holds a phone's bill, the counter joins it instead of refusing. The first test then expects the line under 20241212130000 and 应收 28.

`reloadLines` becomes `followStored`, which returns whether anything changed. The change has to merge what is stored with what the cashier has typed but not stored. A name typed into 姓名 must survive a phone adding a cola. A remark the phone sets on a line must survive the counter changing that line's quantity. The stored row must end up with both. Lines others added are reported through a signal carrying their line ids, so the window can highlight them.

Checkout must not settle money the cashier has not seen. If the stored lines moved since the counter last looked, `save` after `checkOut` returns a `ChangedElsewhere` result. It leaves the slot and 退桌状态 untouched and loads the new lines. It also offers a summary text such as "手机刚加了 1 道菜，应收 134". Filling 实收 then takes the whole stored bill, and a second save settles it. The GUI test checks that the window asks before 结账离开.

Other writers need hard refusals. A table another counter holds through a table lease must be refused on every path, with an error naming "该桌正在其他收银台点餐". Those paths are storing fields, save, adding a line, checkout, settle and transfer. Deleting a closed bill another counter has open must throw until that lease is released. A bill settled elsewhere must never be reopened. Adding to it throws, emits `gone`, and leaves 退桌状态 "yes" and the slot empty. `followStored` alone should notice this, set `goneReason`, and write nothing.

Two money rules also change. A discounted 实收 follows the bill as lines change, from others too, until staff type a value. After that the typed value stays through checkout. A closed bill whose last line is deleted stores 应收 0 and 酒水费用 0, and stays settled. The zero-quantity credit case changes too: the row now follows its lines down to 0. The checkout that follows stores nothing, and 挂账 and the slot are kept. The tests should pin down each of these, using a `Phone` helper on its own connection, ordering the way savemenu.asp does in one step.